The hourly text export's electric total column decides on its own whether the heater is electric, using only COPHT. It can disagree with the utility bills: it ignores the heating choice the bills use, and it charges a heat pump its seasonal rating even in hours below freezing. The export's heating electricity should be counted exactly as the bills count it, so the two outputs agree.

Today electric_total only looks at COPHT when the hour is a heating hour (HVACLD below zero). A COPHT of exactly 1 is treated as resistance and divides by 3.412. A COPHT above 1 is taken as Btu per Wh and divides by COPHT. Anything else draws nothing. The heating choice in STRATEGY(18) never enters the decision. Freezing hours never enter it either, although a heat pump should fall back to resistance then. The bills already have this rule, probably in bills_heating. Copying it here would just drift again, so I want the export to reuse it. Before the hourly loop, KEEP1TXT should classify the heater once with electric_heating_kind(scheme_code(18), COPHT). That kind goes through row_values into electric_total. There it calls electric_heating_kwh with the positive load, COPHT and FREEZHRS(h, m). The result comes back in kWh, so I multiply by 1000 for the Wh column.

The test has to change with it. The COPHT = 1 resistance case no longer stands on its own. Each case now sets STRATEGY(18, IDNUM1), 6 for resistance and 7 for heat pump. The test should pin resistance at 3000 Wh and a heat pump at 8.53 at 2400 Wh. With FREEZHRS(1, 1) set, the heat pump should return to 3000 Wh. The cooling and fuel-heater paths stay as they are.